When an order export's header holds only some of the configured [OrderColumn] names, the CLI print and preview commands need a way out. Today they cannot refuse with the list of missing and moved names, and they cannot let the user choose to take the columns by position instead. The user makes that choice on the command line with --by-position. Printing from a changed export should then be an explicit decision, not a quiet guess.

Right now PrepareDriver calls ImportOrders(options.Orders, warnings) and has no say in how columns are matched. The import is moving to return a TOrderImport and to take a callback that decides, for a TColumnMatch, what to do. In the window a dialog can ask that question, but the CLI has no dialog. So the answer has to come from the user up front. I give DriverOptions a ByPosition bool. That one place serves both print and preview, since they share ParseDriverOptions and PrepareDriver. The callback returns TColumnChoice::ByPosition when the flag is set and TColumnChoice::Cancel otherwise.

On cancel, the message is result.Columns.Text() followed by a hint to add --by-position. Warnings, the unclosed-quote warning and the blank-line summary now come from the result. The flag takes no value, so the parser has to accept it before its "needs a value" check. The usage strings and the help text need it too. Tests should pin down three things: refusal without the flag on a partial header, a successful run with it, and that a full header still matches by name.